Saving a page as MHT garbles it when the server gives the charset only in its Content-Type header, for example a windows-1251 page with no meta tag. The saved page should read as a browser would read it, in the charset the server named.

Today StrippedPage takes only the page bytes and the address. libxml2's HTML parser then has to guess the encoding from the markup, and it probably falls back to a default. A Cyrillic title sent as windows-1251 therefore comes out as mojibake once it is written as UTF-8. The server's header is the only thing that names the charset. So cHTTP now keeps the Content-Type it got, and GetBody can hand that back through an optional reply. StrippedPage takes a charset argument that defaults to empty, so callers that have no header keep working, and it passes the charset on to ReadHTMLDocument.

ReadHTMLDocument only uses a charset that libxml2 recognises. An empty or unknown one still means the parser guesses, which avoids a hard failure on odd labels. I still need to look at how the SavePageAsMHT caller pulls the charset parameter out of the header, including quoted values like "windows-1251". The test fetches a page that redirects to a windows-1251 page. It checks that the title comes out as correct UTF-8 and that Content-Location gives the address after the redirect.